Some lines in the AddonHost test fixture run past the project's line-length limit, notably the temp project path built in setup and the cleanup loop over files in teardown. They should be wrapped to the limit so the formatter leaves the file unchanged and the tests read consistently with the other test files. Behaviour must not change.

In SetUp, the fixture builds `project` from the temp folder, an "ks_" prefix, the process id and "_project.txt" on a single line that is too long. In TearDown, the range-for over `project`, `log` and the two ".binvar" files also exceeds the column limit. Neither is a logic problem. The file simply does not match the formatter's output. The same kind of overlong lines probably sit in the other test files, such as HostProgram and the XData tests, so it makes sense to wrap them all in the same pass rather than fix this one alone.

I break each overlong line the way the formatter would: the assignment continues on an indented next line, and the for-loop header breaks after the colon with the initializer list aligned under it. I leave the expressions themselves alone and do not rename anything, so the same temp file names are created and deleted. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should produce no further edits.